`tavolin-pkg info` prints a package's texts, port names and the file name exactly as they are stored. A package with control bytes or escape sequences in those fields can garble the terminal, and the output can mislead the reader. Text output should escape every backslash and every byte outside printable ASCII, and JSON output should follow the same rule so the two modes agree. Byte counts should read "1 byte", not "1 bytes". The help should say how texts are shown and that FILE.pkg is read only if it is a regular file, and no further than its first 10,240 bytes.

Today vPrintText and vPrintPortText pass pstView->pcPath, cTextA, cTextB, cType, each port's cName, and each fault's cWords and cDetail straight to printf with %s. Whatever bytes a package carries in those fields reach the terminal unchanged. Only the JSON path is careful. vPrintJsonString walks the string itself: it puts a backslash before quotes and backslashes, writes bytes below 0x20 or from 0x7F up as \u%04X, and passes everything else through. So the problem is not missing knowledge. The text output simply never had the treatment the JSON output already had.

Other commands need the same thing: the oversized-image warning and the refusal in extract both print a port name or check words. So I am moving the escaping into the shared pcEscaped helper, which has a JSON mode and a text mode, and calling it from here. I could give text output a second loop modelled on vPrintJsonString, but then two escapers could drift apart. vPrintJsonString becomes a one-line wrapper that prints the escaped result between quotes. Text mode writes \xXX and also escapes backslashes. Without that, a literal backslash followed by "x1B" in a name would look the same as an escaped byte.

pcEscaped writes into a buffer the caller supplies. I am giving this file one buffer, gc_Escaped, sized with ESCAPED_SIZE(4096), and a small pcText wrapper around it. The longest string printed here is probably a path the system opened, and 4096 bytes at six output bytes each covers the JSON worst case. A longer path is cut at a whole escape, never in the middle of one, because pcEscaped only writes escapes that fit.

The shared buffer has a cost. Two pcText calls inside one printf would both return the same pointer, and the second result would overwrite the first before printing. That is why the single printf for Text A, Text B and Type becomes three calls. It is also why each fault line is printed in two steps: cWords first, then cDetail. The File line is safe because it uses pcText once, alongside pcPlural, which probably returns a string literal. The JSON printer needs the same care: each call to vPrintJsonString has to finish printing before the next one runs.

Pluralising is small but worth doing while I am in the file. The File line and the PKG_CHECK_SIZE detail in vDescribeFault both format "%llu bytes", so a one-byte file reads badly. Both take pcPlural of u64Size instead. The help text gains two sentences: one on the escaping, giving \xXX for text and \u00XX for JSON, and one saying FILE.pkg is read only if it is a regular file and no further than its first 10,240 bytes. The second sentence depends on the bReadFile and bReadPackage changes elsewhere. I need to check that info actually reaches the file through them, so the help stays true.

Tests should use a package whose texts and a port name contain a control byte such as ESC, a byte of 0x80 or above, and a backslash. Text output should show \x escapes and an escaped backslash, with nothing raw on the terminal. JSON should show \u00 escapes and stay valid JSON, and quotes inside a name must still come out escaped. A fault line should show the check words and the detail intact, with neither overwritten by the other. A file of exactly one byte should report "1 byte" in both the File line and the size fault. A very long path should be cut at a whole escape, never mid-escape.